The main window's status bar shows the call count, total duration and total cost, but nothing tells the user that a filter is active. The totals then look like figures for all calls. While a filter applies, the status bar should say so in front of the totals, naming a saved filter by its name.

Today StatusPanes holds pane 0 for prompts and the progress bar, then three QLabel panes for calls, duration and cost. SetTotals fills those three from StatusTexts. No state says whether the list is filtered. I will give StatusTexts a filter string that stays empty when no filter is active. Workspace::StatusPaneTexts fills it when filter_.FilterActive(): it uses the name of the saved filter whose content matches the current one, so a saved filter is known by its name however it was applied, and otherwise the filter editor's caption. An empty string is simpler than a separate flag, and the pane's visibility follows from it.

In StatusPanes I will add a framed, sunken QLabel named filterPane. It is added as a permanent widget before the three totals, so it sits in front of them, and it starts hidden. SetTotals sets its text and shows it only when the text is non-empty. For tests, FilterText() returns an empty string while the pane is hidden, rather than stale text. A test should pin down that the pane is hidden with no filter, shows a saved filter's name or the editor caption while a filter is active, and clears again once the filter is removed.